The presentation runs as a kiosk, but a visitor can leave it with Alt+F4 or the title bar's cross, because a window manager's close request simply closes the main window. Only the exit question, answered "Sí", should end the program. A kiosk session should also be able to tell from the exit status that the visitor chose to leave, and not that startup failed or the program crashed.

Today askToQuit shows the exit question and, on the first answer, calls MessageBoxes::terminateApplication(), which queues QCoreApplication::quit. Nothing in T_principal handles closeEvent, so any close request, whether the window manager's or the widget's own close(), goes through. The fix is to override closeEvent and ignore the event unless a flag, set only when the question is answered "Sí", says we are quitting. That breaks quit(), which first asks the windows to close, and the main window would now refuse. So terminateApplication has to take a status and call QCoreApplication::exit(status) in a queued invocation. The terminate hook becomes std::function<void(int)>. Callers that end a failed start probably pass MessageBoxes::kStartFailed. I add a kExitAnswered constant of 0 on T_principal so the answered exit has its own status.

Tests should pin down several things. After "Sí" the recorded status equals kExitAnswered and window->close() succeeds. After "No" close() is refused. A close through windowHandle()->close(), the path Alt+F4 takes, is also refused: the window stays visible, nothing terminates, and the Engine survives. Refused starts should report kStartFailed. Separately, FormCreate now sets DataFolder from WritableFolder::forProgram, so a read-only program folder gets a writable place for the database.